Our GoogleTest cases use QTest's QTRY_* wait macros. When the wait times out, the failure goes only to QTest's log. GoogleTest never hears of it, so the case passes anyway. A device-list search that never fills the model, or a socket that never delivers, can go unnoticed. Timed-out waits must fail the GoogleTest case.

Right now these device-list tests wait for results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the model reaching `expected` rows and `rowsAtFirstBatch` becoming non-negative. Those macros report a time-out through QTest and return. GoogleTest sees nothing, so a search that never answers still counts as a pass. In TheFirstAnswersShowAtOnce that would leave the later EXPECT_GT as the only check that complains. I don't want to thread QTest's failure state into GoogleTest by hand. Instead I'll use a small shared header, waitfor.h, with LV_WAIT_EQ and LV_WAIT_TRUE. Each one runs QTest::qWaitFor with the event loop going, then does ASSERT_EQ or ASSERT_TRUE on the same expression, so a time-out becomes a real GoogleTest failure.

Because these are ASSERTs, they return from the function they are in. That works in void helpers like searchOn, though a fatal failure inside a helper does not stop the calling test. The macro arguments are evaluated again after the wait. That is fine here because rowCount() and the other expressions are side-effect free. The same swap is needed in the model test and the UDP socket tests, which wait on the same macros.